When a FAT volume's boot sectors are gone, recovery places the data area from the FAT copies and the folders' "." entries, and reports the layout as certain whenever it finds them. But if the cluster size picked from the list is wrong, or the "." entries scatter, or only one folder speaks, the layout is still called certain and files come back as whole when they are not. The layout should count as a guess in those cases, so that every file written is reported incomplete rather than silently wrong. Cases where the volume clearly agrees should keep recovering files whole.

Today resolveCarvedLayout picks the data-area start with the most "." votes and drops it when that count is not more than half of dotCount_. It starts with guessed set to false. For FAT32 without an accepted boot sector, it marks a guess only when fatPairEnd_ exists and differs from the dots answer, or when neither source exists. For FAT16 it puts the root folder at fatPairEnd_ and, when dots are also present, sizes the root folder as the gap between the two. It falls back to a guess only if that gap is not positive, is not a whole number of entries, or is too large. Nothing checks the chosen cluster size, and scattered "." votes or a lone voting folder never raise the flag.

That is why a wrong cluster size goes unnoticed. The FAT copies and the "." entries still place the data area at the right byte, so everything agrees on position. Only the cluster arithmetic is off, and every file is then read from the wrong clusters while advancedLayoutGuessed stays false. The FAT itself is the evidence. It has one entry per cluster (2 bytes on FAT16, 4 on FAT32, less the two reserved), and it is sized to fit the volume. So I need findFatPair to record the FAT copy size it found, as fatPairBytes_, and to reset it along with fatPairEnd_. Then I compare how many clusters the FAT holds with how many the remaining volume gives at clusterBytes. More clusters than it holds plus an eighth is wrong. Half as many or fewer is also wrong, because the FAT would then be at least twice the size it needs. Those bounds leave room for rounding without letting a factor-of-two error through.

I also want the "." votes to count against the layout, not just be ignored. If there are dots but no majority, the layout is a guess. If the dots stand alone without a FAT pair and only one folder voted (best below 2), that is too thin to trust. For FAT16 I stop deriving rootDirectoryBytes from the gap. The root folder holds this mode's fixed 512 entries, so the FAT pair predicts the data start as fatPairEnd_ plus rootDirectoryBytes. When the dots disagree with that prediction, I mark a guess rather than reshape the root folder to fit. That lets FAT32 and FAT16 share one path: compute the start the pair predicts, prefer dots, and flag a mismatch.

For FAT32 with an accepted boot sector, the boot sector is authoritative. I return early with advancedLayoutGuessed false. That now skips the step after it that keeps clusters inside the volume's end, so I still need to check whether that path needs it. When neither dots nor the pair place anything, the old fallbacks stay: the first carved entry minus 32, and for FAT16 the root folder followed by rootDirectoryBytes.

For edge cases, the size check runs only when fatPairBytes_ and clusterBytes are positive and the data area lies inside the volume, so it never divides by zero or counts negative clusters. An early exit from findFatPair leaves fatPairBytes_ at 0, so a stale size never applies to a new attempt. The header needs the new member next to fatPairEnd_, and the comment above the function should list the new reasons for a guess.

Tests should pin down both directions of the size error. A FAT32 volume formatted with -s 8 and read as the smaller size should be flagged. So should a FAT16 volume with -s 4 read as the larger size. Each should report files incomplete. The existing cases where the two FATs alone, or the FATs and dots together, place the layout must still come back whole. The one-FAT, root-only cases must stay guesses.